The command line is read into one structure, Keywords, and then copied field by field into a second, SetupChoice, before anything acts on it. The folder default is looked up in two places. The dialog re-parses the raw words on its own. The command line should yield a single choice that the dialog, the run options and the silent path all share, so the two copies cannot drift apart.

Today ReadStartKeywords turns the words into a Keywords. ChoiceOf then copies every field except language and logFile into a SetupChoice, resolving the folder and unwrapping the optional mode. The dialog, meanwhile, takes the raw words and calls ReadStartKeywords itself, using CAVODir as the locator. Its private ReadKeywords then pushes each non-empty field except language and logFile into the wizard one setter at a time. That is two hand-written copies of the same field list. I want the parser to produce a SetupChoice directly, keeping cavoFolder and the optional mode as they are, and have the consumers resolve only what they need. RunChoice picks the folder with ChosenFolder and falls back to "Add" when no mode is given. The dialog hands the whole choice to wizard_->SetChoice. ApplyRunOptions reads language and logFile from it. The dialog maker now receives the choice, not the words.

This test file only changes its types. Row::expected, Expect and ExpectSame become SetupChoice, and so does the expected value in the preview/log/language cases. The assertions stay the same, so they still pin down that every keyword form parses into the same fields as before the rename.